The PNG and JPEG encoder tests each have their own copy of the same two checks: unwritable rasters are refused, and a sink's write error is passed on. BMP gets no such check here, and every new format would need another copy. I want one test that applies both checks to every registered file format, so that no encoder slips through. The sink check should fail at several points in the output.

Right now the PNG test file has RefusesRastersItCannotWrite, which covers an empty Raster, bitsPerPixel of 2, and a pixel buffer one byte short. It also has PassesOnTheSinksError, which uses FailingSink with room for 0, 40 and 100000 bytes. The JPEG file repeats the same pair, using 12 bits per pixel, a 3-byte buffer, and a large and a small raster at room 0. These checks describe behaviour every encoder should share, so I am moving them into the file-formats test. There I can loop over FileFormats() and call format.encode on each one. This means BMP is probably covered for the first time, and a new format is covered without any extra work. The same loop structure the JPEG test already used for its two rasters works across formats too.

Each bad raster case runs for every format, with the format name in every failure message. Fixed room sizes like 100000 only fit one encoder's output. So for each raster I first encode into a VectorSink, then fail at 0, 40, half the size, and size minus one. Size minus one checks the very last write. The small 8x8 raster checks the case where the file reaches the sink only at its end. Each case must throw EngineError with the message "sink is full". That test file needs Error.h, FailingSink.h and its own NoiseRaster. The two old test files drop the FailingSink include.